There is no full-text search over members' items: posts, documents, clips and contacts, along with the text of attached files, cannot be searched. The application object should own such an index for the open connection and keep it current from start-up on. A failure in the index must never stop the application from starting.

Today the application object owns the stores and managers (item store, file store, activity manager) as lazily created unique_ptrs behind accessors, but nothing indexes item text. The index lives in the same database and relies on triggers on Post, Document, Clip and Contact. So I add a lazy SearchIndex() accessor that returns nullptr when there is no connection, matching the other accessors. It is given a way to find a document's file path, built from the Document and TavloFile rows and passed through FileManager()->PathOfItem, and a reader for file text.

Attaching runs in a private AttachSearchIndex() that catches and logs exceptions, because search is optional. It runs in Initialise and again after the startup upgrade, since an update script that recreates a table drops that table's triggers. At shutdown the index has to be reset before the connection, because it hooks commits. Tests should check that there is no index without a connection, that an attach failure still lets start-up finish, and that triggers come back after an upgrade.